When a profile file such as modem.ini sits beside the program as a symbolic link into another directory (for example under /var/lib), saving a setting replaces the link with an ordinary file. The real file is never updated, and the link to it is lost. Saving a setting should update the file the link points to and leave the link as it is. Separately, when a save fails because the user may not write to the directory, the error gives only the bare system reason. It should also tell the user what to do about the missing permission.

Today ProfileWriteStrings takes the file name as given. It locks the directory that holds that name, reads its lines, sets the keys and hands the same name to WriteLines. WriteLines writes everything to a temporary "file.new" beside the name and renames it over the name. If the name is a symbolic link, the rename replaces the link itself, so the target keeps its old contents and the link becomes a plain file. The temporary also lands in the link's directory and not the target's. That directory may not be writable, and it may sit on another filesystem, where a rename cannot work. The CDirectoryLock is taken on the wrong directory too, so other programs writing the real file are not held off.

The fix is to resolve the links once, at the top of ProfileWriteStrings, and use the resolved path everywhere: for the lock directory, for ReadLines and for WriteLines. I'll do this through a link-following helper from file_paths.h, FollowFileLinks. I could instead teach WriteLines to notice links itself, but then the lock and the read would still use the unresolved path. Doing it once at the entry point keeps all three consistent. WriteLines can keep its simple rename contract. I'll note in its comment that it expects a real file whose links the caller already followed. Resolution happens before g_writeLock is taken, which is fine because it only inspects the filesystem.

For the messages, I'll add a small WriteErrorText. It takes the file and an error number, gives the strerror text, and appends the hint from WritePermissionHint for the file's parent directory when that hint is not empty. The create failure passes errno, and the rename failure passes renameError.value(). Both now name the resolved target, so the hint points at the directory that actually needs permission. LastErrorText stays for the reading paths. I still need to check in file_paths.h that WritePermissionHint returns an empty string for errors that are not about permission, so full-disc and similar failures read as they do now.

Edge cases depend on what FollowFileLinks does, and I need to confirm its behaviour. It should follow a chain of links, resolve relative link targets against the link's own directory, and stop on a loop without spinning. When the link dangles, the target does not exist yet. ReadLines treats a missing file as having no lines, so the write should create the target and still leave the link in place. A plain non-link path must resolve to itself, so nothing changes for the common case.

Tests should pin several things down. Writing through a link must update the target's contents and leave the link still a link to the same place. A chain of links and a dangling link should both end up writing the real file. No "file.new" should be left in either directory afterwards. With the target directory made unwritable, the returned error should name the target's temporary or the target, and carry the permission hint. An error that is not about permission should carry no hint.